Every mode switch (main screen, solar system, star map, astronomical database) repeats the same steps: set the frame caption, assign the mode's menu, start that mode's looping music or untick the sound menu item when sound is off. The solar system, star map and resize paths also each recompute the window centre, and the star map clears the globe's marks inline. These copies can drift apart, and a fix to one mode is easily missed in another. I want each of these behaviours defined once and shared, with no visible change in how any mode looks or sounds.

Today CmSolarSystem, CmStarMap, CmDBSolar and RestoreMain each carry their own copy of the mode-entry block. If frame exists, it sets a caption and assigns a menu (201 to 204). If Sound is on, it loops a wav from the Sound folder. Otherwise it fetches the menu and unchecks item 378. CmSolarSystem, CmStarMap and EvSize, the last only for Subject 2 or 3, each take the client rect and set XCenter and YCenter to its midpoint. CmStarMap also walks Star and NgcMess, clearing every Flag and FConst, then clears both FlagSol entries.

The problem is the duplication itself. The sound-off branch works only because every menu resource has item 378 checked, and that assumption currently sits unexplained in four places. The centre formula appears three times. Nothing is broken, but each copy has to be kept in step by hand.

I will add three members to the window class: one for the caption, menu and music of the mode just entered, one for the centre, and one for clearing the globe flags. Each goes with a short comment in the header. The caption and menu id are passed in because they are plain per-mode data. For the sound I prefer to pick the loop from Subject rather than pass a path as well, so the mode-to-music mapping lives in one spot. That only works if Subject already holds the new mode when each caller reaches this call. In the three Cm handlers that probably happens earlier in the body, and in RestoreMain it must be the main-screen value, but both need checking. The mapping has to give exactly Main.wav, SolarSystem.wav, StarMap.wav and DataBase.wav for the four modes, or the audible behaviour changes. I will keep the frame null check inside the helper. RestoreMain already returns early when frame is null and then calls the helper through frame->Client(), so the inner check is harmless there and still guards the other callers. The note about menus arriving with the sound item checked belongs as a comment beside the untick.

Edge cases are few. In EvSize the client rect was fetched before branching but is used only in the Subject 2 or 3 branch, so the helper can replace it there. The 1-or-4 branch probably does not read rc, and the compiler will confirm that once the local is gone. In CmStarMap, the flag clearing still has to run after the ust and ustSol setup and before FlagLat is reset and the sprites are created, so the order stays the same. In CmStarMap, r is derived from YCenter, so the centre must still be set before that line. Calling the new helper first keeps this. The same applies to CmDBSolar, where the frame update still follows InvalidateErase and precedes the hint.

Beyond this file, the class header needs the three declarations, and RestoreMain has to go through the client window, since its copy lives outside the class. Any other place that still switches caption and menu by hand deserves a search so it can use the same path.

A test should pin down, for each of the four modes, the caption text, the menu id assigned, and either the wav started or item 378 unchecked when Sound is off. It should check that XCenter and YCenter equal the client-rect midpoint after entering solar system or star map and after a resize in Subject 2 or 3. It should also check that after entering the star map no star, NGC or Messier object, or FlagSol entry is still flagged.